The ActiveX blocker only treats a class as locked when its "Compatibility Flags" DWORD is exactly 1024. Locking overwrites whatever flags were already there, so other bits are lost, and text values are replaced. Unlocking only undoes an exact 1024. A class that has the kill bit set alongside other bits is shown as unlocked. Lock and Unlock also report success on an empty list and when some rows could not be locked.

The blocker should treat the kill bit as the lock. Locking and unlocking should change only that bit and leave non-DWORD values alone. Failures and an empty list should be reported honestly, and the "Select All" box should match the ticked rows.

Today the lock check reads "Compatibility Flags" from the class key under the ActiveX compatibility key. It calls a class locked only if the value is a REG_DWORD equal to kKillBitFlags. Block writes that constant outright, and Unblock deletes the value only when it still equals the constant. So a class with flags 0x401 shows as "Unlocked" even though the browser already blocks it. Pressing Lock then rewrites it to plain 0x400 and the other bit is gone. A text value of "1024" gets replaced with a DWORD, which means the tool changes data it never wrote. Unlock also unticks every row, whether or not anything was removed.

The fix is to work on the bit instead of the whole value. A small helper can return the flags as a uint32 when the value is a real 4-byte DWORD, and nothing otherwise. The lock test becomes "kill bit set". Block ORs the kill bit into the existing flags. If a value is present but is not a DWORD, Block refuses and returns false, so the row stays unblocked and is counted as a failure. I could coerce or overwrite such values instead, but then Unlock could never put them back.

Unblock becomes three-way: Removed, NotBlocked, Failed. It clears the kill bit. If other bits remain it writes them back. Otherwise it deletes the value, and deletes the class key only if no values or subkeys are left. The window can then untick only the rows whose block really went. Rows that were not locked, like the text "1024" one, keep their tick.

The form needs several changes. Lock counts its failures and shows a failure message with that count instead of the success text. Both Lock and Unlock show kEmptyListMessage when the list has no rows. The message box has to appear after the list, the warning label and the gauge are refreshed, so what the user reads matches what is on screen. Clicking Label3 flips "Select All". Ticking or unticking a single row should update ChkList so it is checked exactly when every row is ticked. An empty list should leave it unchecked.

The edge cases I want covered:
- 0xffffffff counts as locked; 0xfffffbff and 0x001 do not.
- A hex(4) value of only 2 bytes is not a DWORD.
- Binary and text values are never locked and never replaced.
- A key holding another value or a subkey keeps the key after Unlock.
- An empty key that Lock created disappears again after Unlock.

The registry-level cases belong in a table-driven test that runs Lock then Unlock and checks the flags text after each step.

In the sample form test, the warning at start drops from 17 to 16 because row 3 (0x401) is now Locked. After Lock, exactly one message should appear, saying one control failed. Every row except 5 should read Locked, and the warning should report 1. After Unlock, only row 5 stays ticked and ChkList is unchecked. The 0x401 class should keep flags 1 and its AlternateCLSID, and the text "1024" should be untouched. I will record the window's state whenever a message box opens, using a ScriptedDialogs subclass. The test then asserts that this recorded state equals the state afterwards, which pins down the ordering. A second test writes a Code file of only blank lines, giving an empty list. It expects two empty-list messages and a hidden gauge.